Writing a whole file through the file service replaces a regular file even when the user has no right to write it. The new contents go in by a rename, and a rename asks only for rights on the folder, so a read-only file in a writable folder is overwritten. Such a write should be refused the way an ordinary open for writing would be, leaving the old file untouched. A folder the user may write but not read should still take the write, with a warning that its names could not be flushed, rather than the write failing.

Today `write_whole_file` in this file works out a `WritePlace` with `write_place`. It locates the path, runs the check, and refuses anything that is not regular. It then looks up the entry in the holding folder and compares that entry's device and inode with the descriptor it judged. If they differ it tries again, up to `kMaxAttempts` (40) times, and gives up with ELOOP. After that, `replace_in_folder` does the rename, keeping the old mode. Nothing in this path asks whether the user may write the file. The permission bits and ACLs of the replaced file are never consulted, because the rename needs only the folder.

The fix belongs next to the code that makes and renames the new file, not here, so I am moving `write_whole_file` out of this file and deleting `write_place` and its retry constant. In the new place I first resolve the target entry once and run the check on where it lies. Then I open the name beneath the held folder with O_PATH, fstat it, refuse it if it is not regular, and reopen it O_WRONLY|O_NONBLOCK. I let the system judge that open rather than reading mode bits myself, because a hand-written test of the bits would miss ACLs, root and read-only mounts. Since the file's type and mode come from a descriptor taken beneath the folder that is then renamed into, the identity comparison and its retry loop are no longer needed. ENOENT from that open means a new file, so no kept mode, and it is made with `new_mode` less the umask.

Edge cases to keep. A dangling link still writes the file it names. A path whose file is no longer named anywhere has no folder, and still fails with ENOENT at the Open stage. The check must still see the folder where the write lands. After the rename the folder is flushed. If it cannot be opened for that, as in a folder that may be written but not read, I return the error in the result instead of throwing. I don't yet know what `replace_in_folder` does today when this flush fails, so that needs a look. The declaration moves to the replacement header, `replace_file` returns the same result, and `FsService::write_text_file` logs a warning when the flush failed.

Tests should pin these down. A read-only file in a writable folder is refused at the Open stage, keeps its contents and leaves nothing beside it. A writable file keeps its mode. A new file gets 0666 less the umask. A dangling link creates its target. A write into a write-only folder succeeds and reports the unflushed folder.